Background theme files rewritten on load keep only Draw Shadows and Show Scoreboard. Everything else a theme carries, such as shadow offset, images, sprites, music and brick lists, is dropped. Rewriting a loose, writable theme should write out the whole theme, so a tidied file still describes it fully. The loading test must expect that full output.

The test LoadingRewritesOnlyLooseWritableFiles feeds an untidy CBackgroundDefinition holding only Draw Shadows=1. It expects loose writable files to be rewritten to a tidy form, which today is just Draw Shadows and Show Scoreboard, in CRLF lines indented with tabs. Once the background definition declares and writes its full property set, that expected string is wrong. Every rewrite will also carry Shadow Offset, the foreground, midground and background images, the playfield and sprite references, music tracks, sprite generators and the every-level brick array.

I match the tidy string to what the writer produces, not to a sorted or hand-picked order. The properties go in write order: Shadow Offset=10,10, Foreground Image2 and Foreground Image, and so on, ending with the two arrays. The test builds no frame or sequence lists, so reference properties come out empty ("Foreground Image=") or as index 0 ("Playfield=0"). Sprite Generators writes an Array with Array Count=0, and Every Level Brick writes an empty array body. I note that in a comment so nobody mistakes the blanks for a bug. The test should still check that packed and locked files stay byte-for-byte untidy, and that only the loose one becomes exactly this string.